When the disk fills up while the direct-recording dialog is recording from the DSS recorder, and the recording worker notices the shortfall before the dialog's own free-space watch does, the recording should still stop cleanly. Today that path may not be handled like a proper disk-full stop. The wanted outcome is that the dialog stops recording and shows exactly one message, the disk-capacity text. No recorder error should be raised. The recorded WAV file should stay on disk and the device session should be closed, so the user keeps what was captured.

The dialog test file already covers the pause blinking, Stop ending the blink, a device error mid-stream being reported and stopping the dialog, and Escape or the close box working only when idle. What it lacks is the case where free space runs out on the worker side first. The dialog probably checks free space on its own thread through the environment's freeSpace hook, and the recording worker probably checks it too. If the worker's check fails first, its failure could come back through the same path as a device error. That would show a recorder error instead of the disk-full text. The handling in the dialog and worker still needs a look so that this failure maps to the disk's message. That is most likely where the code change lands.

To pin this down deterministically, I make freeSpace answer by thread. I capture std::this_thread::get_id() on the test thread, which runs the dialog. The hook returns 1 << 40 bytes when called from that thread and 100 bytes from any other. So the dialog's watch never trips and only the worker's check fails. That needs the thread header.

The test opens the dialog, calls onRec and asserts that it is recording. It then spins with processEventsUntil until recording has stopped and a box has appeared. It expects no entries in errors and exactly one box whose text is "ﾃﾞｨｽｸの容量が足りないため、録音を中止しました。". KQ_R0001.wav must still exist under download/Recording, and device.DssState().session must be back to 0. I also extend the header comment to mention the disk-full stop.